Several test files each build their own engine-specific SQL to fill a table with numbered rows. The SQLite version uses a recursive CTE and the other engine uses generate_series. These copies are drifting apart and are tedious to keep in sync. Tests should share one definition of "rows 1..N with name 'n<N>'" that works on either engine.

This fixture creates a "many" table and fills it with 5000 rows. The INSERT's source is inlined. On SQLite it is a WITH RECURSIVE counter up to x < 5000. Otherwise it is generate_series(1, 5000) aliased as x, and the name is built as 'n' || x. The other test does the same job with kRows and QString::arg, but its non-SQLite branch aliases the series as g. The intent is identical, yet the text already differs.

I'm adding NumberedRowsQuery(sqlite, count) to the shared helper header next to Scalar. It returns the whole SELECT, CTE included, so each caller only prepends "INSERT INTO table (id, name) ". Both branches return two columns, x and 'n' || x, which fits the (id, name) column list. I'm choosing the x alias for both engines. The count goes in through arg, so each caller keeps its own number: 5000 here, kRows in the other test. Existing tests that count or read back these rows should keep passing unchanged, and they are what pins the behaviour.